The game window's partial repaints can come out wrong. When the scene changes between working out what to repaint and actually painting, the changed sprites get drawn only partly, leaving torn or stale pixels. Painting only the damaged region should always give exactly the same picture as repainting the whole window.

Right now PaintGameFrame takes a twipsPerPixel and calls PaintScene, which walks the live scene at painting time. It collects the visible sprites, sorts them by z and draws them. The damage region, though, came from SceneDamage::Since at an earlier moment. If sprites move between that moment and the paint, the new positions get painted only inside the old damage region. The rest of the move waits for a later frame that marks it. The cure is to paint the same snapshot that produced the damage. So the frame function now takes a SceneFrame and calls its Paint with the clip region. Pool pictures still come from the scene and the picture cache, and the background fill and clip stay as they are.

The snapshot also goes through SceneMotion, so any interpolated position that is drawn is also the one recorded. Forget no longer clears the snapshot, so a forced full repaint still paints the last picture. Callers that passed twipsPerPixel have to pass the frame instead, and the window has to own it and call Take. A test should check that the frame painted through the damage region matches a full repaint when sprites move between Take and Paint.